The object-store backend reads its remembered version tag under the mutex in three places: the range read, the size lookup and the unchanged check. Each copies the same few lines of locking boilerplate. That makes the rule "an empty tag means none is known yet" easy to get subtly wrong in one spot. I want one place to fetch the tag, with the three callers behaving exactly as today. The comment in the storage error wrapper about rethrowing AlreadyExists should also read more clearly.

Today read_range, the error path of size() and check_unchanged each open a scope, take the lock on mu_, and copy *tag_ into a local string. read_range and size() leave the local empty when tag_ is unset. check_unchanged returns early when tag_ is unset or holds an empty string. So in all three, "unset" and "set but empty" lead to the same outcome: no known tag. That lets one const helper, known_tag(), return tag_.value_or(std::string()) under the lock, declared privately in the class. Each caller then works on a plain string and tests empty() where it needs to.

I keep the lock scoped to the copy inside the helper rather than widening it. The store calls that follow (get_range_of_version, head_version) must not run while mu_ is held, as is already the case, so returning a copy by value is the right shape. In size(), the not-found branch now calls the helper inline in its condition. It still throws the replaced text only when a tag is known, and the plain store message otherwise. In check_unchanged, the early return on an empty tag matches the old combined condition. The later part of size() that takes the lock to record the version is untouched. In storage_call I only reword the AlreadyExists note and move it onto its own line; the rethrow stays.

This is a pure refactor, so the existing tests should pin it down. A read after the object is replaced still reports it changed. size() on a vanished object reports "replaced" only after a tag was recorded. check_unchanged is a no-op before any tag is known.